In the walkthrough, the sliding page row breaks its own animation. When the button under the dots changes size partway through a slide, the page jumps straight into place instead of finishing its slide. The view should keep sliding smoothly when only its height changes, and snap into place only when its width changes. Also, the view's "page in view" query reports a page number while the pages are still being dragged or sliding. It should report -1 until the row has come to rest, so callers and tests can tell motion from rest.

Right now the row's resizeEvent stops m_slide and resets m_offset to the target page on every resize. That is right when the width changes, because the offset is counted in pixels, as a multiple of the width. But the button under the dots probably changes as the controller moves to a new page, which happens while the slide is running. That resize only changes the height, yet it still kills the animation. I will compare event->oldSize().width() with width() and only stop the slide and reposition when the width differs. placePages() still runs on every resize so the pages take the new height. This needs the QResizeEvent include, since I now read oldSize(). On the first resize the old size is invalid and differs from the new width, so the snap still happens there.

pageInView() currently rounds -m_offset / width() to the nearest page. During a drag or slide it therefore returns whichever page happens to be nearest, which is misleading. I will return -1 while m_dragging is set or m_slide is running, and keep the rounding otherwise. The declaration comment in the view's header is being updated to match. The walkthrough test now expects -1 right after a drag to another page, and then waits for the target page once the row has settled.

The dots code must call the controller's buildDotIndicator() in both dotSides() and paintEvent, since that is the controller method's name now. I should check that nothing else still uses the old name. A useful extra test would change the button's height mid-slide and check that pageInView stays -1 until the slide ends normally.